The launcher's command line is handled by one routine that prints the answers to --version and --help, reports errors and runs --sync itself, all before start-up has found the program folder. That leaves start-up no say over where those lines go. On Windows this matters: output should go to a file or pipe the starter redirected to (a scheduled task, for instance) and otherwise to the parent's console. Windows users also expect `/?` to show the help.

Today HandleCommandLine takes the arguments, a hasDisplay flag, two output callbacks and a runSync callback, and returns an optional exit code. It writes the version or help text itself, names an unknown option, rejects --wait-player without --sync, runs the sync, and prints the no-display message with exit 1. So whoever calls it must have its output sinks ready and the sync wired up before parsing, and before it holds the folder. I want parsing to be pure. It should return a small CommandLine value with a mode (Window, Version, Help, Sync, Usage), the SyncOptions and an error text. VersionLine and HelpLines should return the text without printing it. Passing in more callbacks would only make the tangle worse.

The parser must keep today's behaviour. The first answering option still wins, so "--version --frobnicate" still answers the version. An unknown option and a lone --wait-player keep their exact messages, and a Usage result means exit code kSyncUsage. --help should also accept "/?". The display check leaves the parser, so every caller now has to handle the no-window case itself: print the needs-display text and exit 1. Probably the Linux and Windows start-ups both need updating, plus the console setup for help and version. The existing HandleCommandLine tests should become parse tests covering each mode, the error texts, first-option-wins, the "/?" alias, and the help lines with the default minutes.